On the NTFS parse-mode page, picking "advanced" and pressing Next goes to a placeholder page that says the feature is "not there yet". Instead, Next should open the real advanced-options input page. The maximum file-system count typed on the parse-mode page should be kept in the session, so that advanced recovery can be set up and used.

Right now, choosing the advanced radio on ParceModeNtfsDlg and pressing Next sets session.recoveryMode to RecoveryMode::Advanced. It then opens a page of kind PageKind::AdvancedInput whose only content is a missingText label saying it is not there yet. The mode page already has a maxFileSystems line edit. Probably nothing reads it on the advanced path yet, because the placeholder has nothing to do with it. I want Next to build the advanceOptions page and open it, keeping the AdvancedInput kind so that navigation and kind checks still work. The value typed into maxFileSystems should go into session.maxFileSystems as a string before the page changes. I prefer wiring in the real page over filling in the placeholder, since the advanced page needs its own input handling.

The test should click advanced, enter "7" in maxFileSystems, press Next, and then check four things. The current page must qobject_cast to advanceOptions. Its Kind() must be AdvancedInput. session.maxFileSystems must equal "7". recoveryMode must still be Advanced. The test file needs the advanced/advanceOptions.h include. I should also check whether the placeholder page is still used anywhere once it is no longer shown here.